Script output writes each file in place. If writing fails partway, for example on a full disk or an unwritable folder, the user is left with a truncated or half-appended script. With "one script", an existing file is even deleted before anything is written. A failed output should leave every file exactly as it was before. Files that are written should appear whole. The user should still get a clear error that names the file.

Today WriteScriptFile opens the target with QFile in Truncate or Append mode and writes into it directly, so any failure after the open leaves a damaged file. For the one script, WriteScripts removes the target up front when its mode is Create, then appends every object. The one GRANT file relies on a grantFileStarted flag to switch from its mode to Append. The storage window appends each tablespace to the one script the same way. A failure midway therefore destroys the user's earlier file and leaves part of the new one.

I will build WriteScriptFile on platform::WholeFileWriter, which already exists in savefile.h. Per-object files then become all-or-nothing, with Append meaning the present bytes plus the text. Opening and appending the shared file once per object would still commit a partial result, so I need a holder, TScriptFiles. It keeps one writer per shared path, starts that writer by the mode of its first text, and appends the later texts. Finish commits them all, reports the first failure only after trying the rest, and then clears them. If the walk ends by an exception, the writers are dropped uncommitted and the old files stay untouched. That lets me remove the grantFileStarted flag and the early QFile::remove. I will check Error after each append so a full disk stops the walk at once rather than at Finish. Folder creation stays best-effort. A folder that cannot be made probably shows up as the writer's own failure.

Tests should pin down that a failed write leaves an existing file byte-identical. They should also check that Append keeps the old content ahead of the new, that the shared file takes its mode from its first text only, and that an exception thrown before Finish changes nothing.